Recording the files a conversion run makes or deletes slows down as the report grows. Every file made or deleted is looked up against every file recorded so far, and each recorded name is normalised again on each lookup. Batch runs touch many files, so this cost adds up. The report should keep its contents, order and matching rules exactly as they are and only get cheaper.

Today, `RunReport::Find` takes a name, computes its `PathKey`, and then scans `files_`, calling `PathKey(file.name)` on each entry. A lookup therefore costs one normalisation per recorded file. `FileMade` and `FileGone` both go through it. I will compute each file's key once, when the file is first recorded, and keep the keys in a `keys_` vector that runs parallel to `files_`. `Find` then takes a key that is already normalised, scans `keys_` with `std::find`, and returns an index, with `files_.size()` meaning none. `FileMade` builds the key once and moves it into `keys_` when it appends. `FileGone` erases at the same index in both vectors.

I prefer a parallel vector to a hash map because `files_` keeps insertion order for the report, and erasing from the middle would force a map of indices to be rebuilt. The scan now only compares prepared strings.

The invariant is that `keys_[i]` is the `PathKey` of `files_[i].name`. `FileRenamed` changes names, so it must keep `keys_` in step and still needs a look. `mutable_files()` lets callers edit or erase entries behind the report's back, so its users need checking too.

Tests should pin down several cases:
- Making the same path twice under spellings that `PathKey` treats as equal updates `how` and adds no second entry.
- `FileGone` removes only the matching entry and leaves the order of the others unchanged.
- A rename followed by a delete under the new name works.